When a config value is longer than its field, loading cuts it to the field's length. If the cut lands just before blanks (spaces, tabs, a stray carriage return), the loaded value ends in them. The file cannot keep trailing blanks, so after a save and a reload the value differs, and a password silently changes at the next start. Loading should already give what a save and reload would.

Today SetServerLogin cuts the password with a plain substr to ServerEntry::kMaxPassword, and the long Config values such as PostProcessCommand and FilterFile are probably cut the same way. Lines lose their trailing blanks when read, so the first load keeps the blanks that the cut exposed. SaveConfig then writes them at the end of a line, and the second load drops them. The value is therefore not stable across a save. Trimming on save would hide this, but the running session would still hold a password that the next start no longer has. So I want the cut itself to drop the blanks it leaves at the end. I plan one helper beside the line reader, CutLineEndValue, that applies the same notion of a blank the reader uses, and I will call it wherever a value is cut to its field.

The test should load a password of 29 'p' followed by "   rest", a PostProcessCommand that runs into " \t more", and a FilterFile that runs into "\r x". I assume the fields' lengths make each cut fall inside those blanks. The test checks that each loaded value has no trailing blank. It then saves, loads the file a second time, and expects Describe of both loads to match.